The screenshot tool that renders the calculator windows offscreen for the documentation has no picture of the pi-network ("Pkontur") АЧХ with its standard-parts panel open. The pi-network plot can now show standard parts beside the curve, but the docs cannot illustrate it. I want one more saved image: the preset design at 14.175 MHz, parts in E24, with the envelope of 5 % builds, at the size the window takes when the panel first appears. The existing curve images should keep their desktop-like sizing rather than the sizing the offscreen screen gives them.

Today saveCircuitCurves builds each ResponsePlot, sets its curve, shows the readout and saves it, all without the widget ever being shown. saveStandardPartsPlot already covers the filter's standard parts by waiting in a QEventLoop for the panel to finish its tolerance run. The pi-network plot now carries a standard-parts dock that appears when the design has parts. A widget that is never shown gets its size settled inside the offscreen screen, not the way it would on a desktop, where the window widens to make room for the panel. So in the existing loop I show each plot and process events before setting the curve. That way the pi-network's curve widens the plot for its panel as it would on a desktop.

For the new image I copy the flow of saveStandardPartsPlot rather than driving the Pkontur window through WindowDriver. The tool only needs the plot, so I build it directly. PiNetworkDesigner runs on the preset inputs with 14.175 MHz. builtPiNetwork and analysePiNetwork give the curve through piNetworkResponseCurve. Then I choose E24 and a 5 % tolerance on the panel and wait for toleranceFinished before the readout is placed at the network's frequency. Events have to be processed after show and again after setCurve, so the dock is laid out before the series choice. If the wait is skipped, the envelope is missing from the picture. The plot's size is printed, because "the size when the panel first shows" is exactly what I want to be able to check.

main adds the one rendered window to its count. The exact figures (62 pF, 1.8 µH, 300 pF, 1007.2 Ω) are pinned in the window test, not here. The tool only needs to run to the end and write the file.